Two alarm tests for the mounted tool set, MountedSetTextsNameTheToolThatWasHit and MountedSetCaptionsNameTheTargetInEitherLanguage, each repeat the same six lines that set up a run with a two-tool mounted set. The duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want the shared setup stated once, with a name that says what it sets up, and both tests kept behaving exactly as they do now.

Both tests currently open with identical setup. They call StoreRunFlag on g_RunMode with 1, set g_SpindleToolNumber to 3, mark g_ToolLayoutFlags[3] and [5], put 3 and 5 into g_MountedTools, and set g_MountedToolCount to 2. Only after that do they diverge: one records no result and checks that nothing is shown, then sets code 9 for tool 5, and the other sets code 6 for tool 5 and loops over captions. The scenario is the same in both, a run cutting with tool 3 of a mounted set whose other tool is 5, so it should live in one place.

The fixture already has static helpers, such as the one that returns the last shown message box and LogOf, so I'll add another static helper there. The name should describe the scenario, not the globals it touches, and a short comment will state it plainly. A reusable parameterised helper is an option, but only one configuration is in use, and parameters would hide the point of the setup. Putting the setup in SetUp is also wrong, because the other tests in the fixture don't want a run flagged or tools mounted.

The order of the assignments has to stay exactly the same, and each test still sets its own g_MountedToolResults entry after calling the helper. Nothing outside the test file needs to change. This is purely a refactor, so no new assertion is needed. Both tests should pass unchanged, which shows the helper reproduces the old state.